The widgets library and the core library need to work when built as shared libraries, above all on Windows. Today nothing is marked for export, so the program and tests cannot link against the document-dialog seam, the Qt dialog classes or their prompt installers. Every public entry point should be reachable from outside the library.

The document dialogs header declares the abstract TzelDocumentDialogs with a pure virtual askSaveMethod, plus the free functions zelSetDocumentDialogs and zelDocumentDialogs. None of them carries a visibility macro. In a shared build with hidden-by-default symbols, or on Windows where nothing is exported without dllexport, callers outside the library get unresolved symbols. That includes the class's typeinfo and vtable, which TfrmZelSavePrompt and test handlers need when they derive from it. I am marking the class and both free functions with ZELWIDGETS_EXPORT from the generated zelwidgets_export.h, because this seam lives in the widgets library. Core headers such as the page setup prompt and help handler use ZELCORE_EXPORT instead. I am exporting the whole class instead of single members so the vtable and RTTI go out with it.

The same treatment applies across the other widget headers: the save, sync, params, export, setup and progress dialogs, their prompts, the query editor and zelInstallGuiMessages. The build also has to generate both export headers and probably set hidden visibility, which still needs a look. A useful test links a test executable against the shared library, installs a scripted handler through zelSetDocumentDialogs, and checks that zelDocumentDialogs returns it.